The script-object mode flag is stored in the game code chunk's per-load data, yet variable-name lookup and script-name resolution consult it as if it were general runtime state. The flag should live as its own shared setting, readable and settable independently of the code data, so that name lookups, the loader and the tests all agree on one source.

Today GameCodeData carries a scriptObjects bool, described as script-object mode from general chunk flag 0x8000. VariableName_FindSlot, VariableName_GetSlot and VariableName_FromId all read g_GameCode.scriptObjects to decide between global-index lookup and ordinary slot lookup, and whether to resolve locals through Script_FindByCodeName. That ties name resolution to the code-chunk struct even though the flag comes from the general chunk, and anything resetting or replacing g_GameCode probably drags the mode along with it. I drop the field from GameCodeData and expose a standalone g_ScriptObjectsInUse through Code_Support.h, which the variable-names file now includes.

The loader that currently sets g_GameCode.scriptObjects still needs a look so it sets the new global instead, and any reset path should clear it. The tests that flip the mode (scripts, variable names) and the load test that checks it after reading the newest general chunk switch to g_ScriptObjectsInUse. They should keep pinning that lookups behave differently with the mode off and on.